The tile letters are coloured by state, and those colours are fixed. Players with colour vision deficiency can't always tell placed tiles from tiles still to place. The Style dialog should let them choose the letter colours: the classic set, a colour-blind-safe set, or a high-contrast set. The choice should be kept in the settings and shown again when the dialog opens.

Today TfrmStyle has samples for font, tile colour and background, but nothing for the letter colours. The letters get those colours from the tile state, and the player has no way to change them. I'll add a label and a ComboBox under the existing rows and make the form taller to fit them. The list is filled from TilePalettes(). Picking an entry writes the palette's key into KeptSettings::Palette. It doesn't repaint tiles itself, because that follows the existing pattern where TfrmMain::SettingsHeard reacts to any settings change. So the main form recolours every tile's font from StateColor with the chosen palette, and it also calls style.ShowPalette so the list follows a setting that arrived another way.

There are edge cases. cbPaletteChange ignores an out-of-range index. An unknown key, for example one saved by a newer version, has to fall back to Classic through PaletteNamed. ShowPalette sets the index only when it differs, to avoid loops with OnChange. The tests should pin down a few things: the item names, the recoloured placed and to-place tiles, that the tile background is untouched, that found letters turn black, and that the list follows settings changes, including the fallback to Classic.